On the club-choice screen for a new game, when clubs are shown in ten panels and the coach switches country, the selector jumps to that country's first club of the lowest division. The coach can then confirm a club he never picked. Switching country should turn "confirm" off until he either picks a club in the new country or edits his name. Picking the already-selected club counts as a choice. Separately, the warning "Este time já é de um treinador humano" should be checked for legibility, as other screens' messages now are.

With the ten-panel selector (seletor_clubes_10), changing the country in the pais_time combo moves the selection to the first club of the new country's lowest division. As far as I can tell, the confirmar button's enabled state depends only on having a name and a selected club. Since a club is always selected after the jump, the button probably stays on. A coach who changed country just to look around could confirm a club he never chose, and nothing on screen would make that clear. The fix I want is for a country change to reset an "already chosen" state. Clicking a club row, or editing nome_tecnico, sets that state again, and the button's enabled state follows it.

The code itself suggests another way: leave the selection empty after a country change. I'd rather not. Keeping the first club selected keeps the panels consistent with how they open, and it gives a sensible default the coach can accept with one click. So clicking the row that is already selected must count as a choice, even though the selection doesn't change. That means I can't rely on a "selection changed" signal alone. I probably need a click notification from the row itself. Editing the name counts too, because it is a deliberate act on the same screen.

The new test, dez_clubes_troca_de_pais_desliga_o_botao_ate_a_escolha, needs to cover several cases. The button is on after typing a name. Switching to Uruguay selects divisoes[1][0], which is the first club of Uruguay's lowest division, and turns the button off. Clicking that same row turns the button back on. Switching back to Brazil turns it off again, and picking a different club (divisoes[2][3]) turns it on. Switching to Uruguay once more and then only changing the name also turns it on. After that, confirming emits escolhas_feitas exactly once, and config().humanos[0].clube is the preselected first Uruguayan club. The test uses linha_do_clube on the selector, so I need to check that this accessor exists or is exposed for tests.

For the message box, I'll call espera_legivel from the opcoes legibilidade helper, with a description naming the club-choice message. This matches how the options and line-up screens now check their dialogs. It pins that the warning's font and contrast stay readable, in addition to its text.